Turning the mouse wheel over a date field should step the part the cursor is in, just as the arrow keys do. Today it only does whatever the picker's own step is, so a clerk with the cursor in the month cannot roll the month with the wheel. The arrows and the wheel should agree.

Right now the field's Wheel case, when the date is untouched, hands the event to the picker's own event handler with m_taking rolled back to true. The picker then steps whichever section it thinks is current. That section is not necessarily the one under the line edit's cursor, so the wheel and the arrow keys can step different parts. The old test only checked that the day was no longer 4 March 2016, which hid the mismatch. I will handle the notch in the field itself. It reads angleDelta().y(), adds it to an m_wheel remainder, and turns every whole 120 into a notch. That way touch pads sending small parts still add up. The notches then go to the existing step() with partAt() of the selection start, or of the cursor when nothing is selected. That is the same path the arrows use, with its range and month-length rules.

Any leftover below 120 stays in m_wheel, so sign changes cancel as they should. QWheelEvent needs including. The test should pin exact dates. Clicking on the day and turning down one notch gives 3 March. Then clicking on the month and turning down gives 3 February.